The end-of-program tests assume the user's options are always an INI file at a fixed path. On Windows the program keeps them in the registry, so the file never appears. The window that records whether options were saved before it unloads then reports "before save", and reading back the stored pen width finds nothing. The result is that these tests fail on Windows even when the program behaves correctly. They should check the options wherever the program really keeps them, on every platform, so the save-then-unload order is verified everywhere.

Right now the test window, Recorder, is built with a settings file path. In its closeEvent it logs its name plus " after save" or " before save", depending on whether QFile::exists finds that path. After EndProgram, the first test opens the same path as an IniFormat QSettings and expects Optionen/Width to be "7". Every test hands home.settingsFile() to each Recorder it creates.

That only works where the user's options are actually written to that INI file. On Windows the program stores them natively in the registry. TempHome now points the registry root at a throwaway key under HKEY_CURRENT_USER, through SettingsFiles::registryRootSeam, and clears that key again in its destructor. On that path no file is ever created. Every Recorder would log " before save", and the read of Width would return an empty value, so the test fails even though SaveConfig ran first.

TempHome now knows which backend is in use and offers hasUserSettings() and userSettings(). The simplest fix is to have Recorder keep a const TempHome& and ask it in closeEvent, rather than keep a path. I could keep the string and add an #ifdef in the test, or pass a lambda. Both would repeat backend knowledge that TempHome already holds, and they would drift from the way the other suites now ask the same question. Holding a reference is fine for lifetime. The TempHome is a local that outlives EndProgram, and closeEvent, the only place the reference is read, runs inside that call. The final read of Width moves to home.userSettings() for the same reason, held in a std::unique_ptr and read through it.

One subtlety is the edge case. On the registry path, hasUserSettings means "some key exists", not "a file exists". On the file path, an empty file would still count as saved, but on the registry it would not. In the first test, PenWidth = 7 guarantees a non-default value gets written. The refusing and failing tests set no option, yet they still expect "after save" for every window. So SaveConfig probably writes something there even with default options, perhaps a window's place. I should confirm that this still holds when the only evidence is a non-empty key set rather than a file's existence. If it does not, those tests need an option changed first.

Several things change together with this. TempHome gains the helpers, storedSettings(), and a storeOption that goes through userSettings(). storeSystemOption writes to a machine-wide key under the test root when the registry is in use. The config, language-flag and command tests replace their direct file checks in the same way. The command test stops comparing raw file bytes and compares the sorted key=value lines from storedSettings(), because registry contents have no byte form. In this file, the constructor signature changes, so every Recorder construction in all three tests has to pass home instead of a path.

The expectations in these tests stay as they are. Windows unload newest first, each one sees the options already saved, Forms::loaded() ends empty or holds only the window that failed, and the stored Width reads back as "7". What changes is that these assertions now mean the same thing on Windows as they do on platforms where the INI file is used, so a wrong save order would show up on both.